Today every call to walls() works out each wall's center and radius² and stores them as 8 words per wall in a terms buffer, even though most walls are never looked at. That is wasted time and memory. The wanted outcome is for those values to be worked out only when a wall is read, keeping results the same.

At present write_walls takes v, and for each wall it calls raw_wall on the wall's first row, reduces the result with lowest_terms and writes the center and radius² as low and high 64-bit words into a third buffer. walls_buffers hands back (rows, offsets, terms), and the readers rebuild the Fractions from those words. Grouping already had to compute raw_wall for every candidate, so storing the values duplicates work and allocates 8 words per wall that are usually never used. A cheaper approach is to drop terms, pass v as the third buffer, and have the readers recompute raw_wall and lowest_terms from the wall's first row only for walls they actually build.

walls_buffers now returns (rows, offsets, v). Its declaration comment and the header comment need to say so. The (rows, None, None) fallback for keys wider than 128 bits stays. The reader side accepts an empty v and gives None for the values. If raw_wall fails on the supplied columns, it raises ValueError. write_walls no longer needs v, and it writes the final offset inside its loop. A test should check that the Fractions for center and radius² are unchanged and in lowest terms, and that an empty v yields None.